A successful Sass compile only gives us its CSS and the time it took. Whatever sassc writes to standard error is lost: @warn and @debug output and deprecation notices. Users then never see warnings from style sheets that compile. The result of a successful compile should keep that text so it can be shown.

Today CSSOutput holds only the decoded stdout and parsingTime. Its explicit constructor takes the text and an optional time. So when a compile succeeds, nothing of what the compiler wrote on standard error reaches the result, even though that is where sassc reports @warn, @debug and deprecations. The compile path is being reworked anyway, with an inline source map that gets stripped and a list of files read. That makes this a natural moment to carry stderr through as well.

I'm adding a plain std::string warnings member after parsingTime, plus a third constructor parameter that defaults to empty. Existing callers that pass one or two arguments keep compiling. The defaulted operator== now compares warnings too, so two outputs with the same CSS but different warnings will count as different. That is probably what we want, because a re-render should show the new warnings. I store the text untouched instead of parsing it into a list, which keeps the type simple. The compiler-output code still needs to be checked so it actually fills this field from stderr. Tests should pin down three things: the field is empty when nothing is written to stderr, it holds @warn text on a successful compile, and equality takes warnings into account.